The long power-off used by the remote-update bench holds power off for a fixed three seconds that is built into the code. Some benches need a longer or shorter pause before the board is powered back on, and changing it now means rebuilding. The pause should come from the site settings, under the name remote_update_off_pause_ms, keeping three seconds as the default. A bad value should stop the power cycle with a clear error naming the setting. It should not sleep for some unintended length of time.

Right now powercycle_kestrel, when called with separate and long_off, powers off twice, powers off once more, sleeps for the constant k_long_off_ms (3000) and then powers on. The pause is a compile-time constant, so a site cannot tune it. The settings table is the natural home for it. Another setting, remote_update_off_pause_ms, with default "3000", is going in alongside remote_update_dir and the new attempts setting, so the default behaviour stays as it is.

I'll read and check the setting in a small helper that returns false and posts a power error through post_power_error. The message names the setting but does not echo its value, the same as the other settings messages here. I accept only digits, at most six characters, and a value no larger than 600000 ms (ten minutes). The empty, digit and six-character checks come before stoul, so stoul never sees a string that could throw or overflow, and an empty value is rejected. Zero is allowed and means no pause. I read the setting before the first power_off command. That way a bad value fails the call without touching the bench, and the board is never left powered off halfway through the sequence. I read it only when long_off is set, so a short cycle does not fail because of a misconfigured pause it would not use.

Tests should pin down several cases. The default of 3000 should be passed to thr_sleep. The values 0 and 600000 should be accepted. The values 600001, "-1", "3s", the empty string and a seven-digit string should each post the error and send no power commands. A non-long separate cycle should ignore an invalid value.